The WAV input reader only decodes the handful of fmt fields it checks: tag, channels, rate and byte rate. It also cannot run without a live conversion engine. Header writing is moving to one shared description of the fmt record, used by both the writer and the resampler. The reading side should produce that same complete description: block align, bits per sample, the extra-size field and the record's length. Any caller, including a test that only has a file, should be able to read it. Conversion input checks and their error messages must behave exactly as now.

Today ReadWavInput does everything in one pass. It reads the RIFF tag and calls engine.ReportError(1) if it doesn't match. It does the same for "WAVEfmt " with ReportError(2). Then it reads the fmt length and the record bytes into a fixed buffer. It pulls only formatTag, channels (cast through std::int16_t), rate and byteRate out of the buffer before validating them with Refuse. Block align, bits per sample and the cbSize field are never decoded. The only way to reach the parser is through a full SsrcEngine reference, so nothing can simply read back a header that WriteWavHeader wrote and compare it with the WavFormat it was given.

I'll split the front half into ReadWavFormat. It takes the stream, fills a WavFormat and accepts the engine as an optional pointer. The two ReportError calls fire only when an engine is present. ReadWavFormat decodes every field with U32At or a new U16At helper next to it, and records recordBytes as the fmt length. ReadWavInput then calls it with &engine and derives its locals from the record, so its validation and Refuse texts stay the same. I'm not adding a second parser beside the old one, because the writer side now shares a single WavFormat. Keeping one decoder means the read and write layouts can't drift apart.

Some edge cases need care. The extra-size field exists only when the record is at least 18 bytes, so shorter records get extraSize 0. U16At at offset 14 needs at least 16 bytes in the buffer. The existing length check before the read probably covers that, but I want to confirm it. Channels are now stored unsigned in the record, so ReadWavInput must keep the int16 cast or its `channels <= 0` rejection would go dead. The old tag buffer lived in the part I'm moving out. ReadWavInput needs its own, and I'm sizing it at 4 bytes, so I have to check that the later chunk-scanning code never reads more than 4 bytes into it.

For tests, I'd write a header with WriteWavHeader, read it back through ReadWavFormat with a null engine, and check that every field round-trips. That includes recordBytes of 18 and the doubled mono fields the WAV writer emits. A 16-byte fmt record should yield extraSize 0. A bad RIFF tag with no engine should not crash. Through ReadWavInput, the same bad tag should still reach ReportError(1) and the existing PCM and channel refusals.